Scheduling uses the published memory weights for every learner, so someone whose memories grow faster or slower than average gets the same waits as everyone else. I want to know whether fitting each learner's own growth of stability from their answer record would bring learners to the end of the book sooner. The benchmark should compare it with the current schedule. Separately, due dates round every wait up, so a stability of 3.173 days waits 4 days where FSRS would wait 3. Due days should fall on the nearest whole day, as FSRS schedules them.

Today `replayAnswers` walks the stored answers word by word. For each word it holds back the last grading of a day and applies it through `applyGrading` once a later answer arrives or the record ends. When a grading falls on a later day than the word's last day, it computes `recall` from the days elapsed and the stability, then updates the memory with `reviewedMemory`. That recall is exactly the model's prediction for the answer being graded, so it is already what I need to score a set of parameters. The other branches, probably the first answer and same-day repeats, carry no real prediction of forgetting, so they should add nothing to the score.

My plan is to turn the replay into an internal `replay` that takes an optional likelihood accumulator. `replayAnswers` passes null and behaves as it does now. `logLikelihood` passes a running sum. In the later-day branch I add the log of `recall` for a right answer and the log of `1 - recall` for a wrong one. The probability is clamped from below at a small constant so that a miss the model thought certain counts heavily but never gives minus infinity and wipes out the comparison. A full optimiser over all the weights is more than the record can support and more than the question needs. I only vary the one scale of stability growth and search a small grid, 2^(k/4) for k from −4 to 4, which runs from half to twice the published growth. Ten replays per fit is cheap enough to redo every simulated day in the benchmark.

`learnerParameters` starts from default `MemoryParameters` and returns it unchanged below `kFittingAnswers` answers (300), since a thin record would fit noise. Above that it keeps a tried scale only if it is strictly likelier. Step 0 presumably reproduces the published growth, and on a tie the published weights win. This relies on `MemoryParameters` having a `stabilityScale` whose default means the published growth. I still need to check that the field exists and is used where stability grows.

The benchmark's `tavikScheduler` takes a flag and, when fitting, passes `learnerParameters(*answers)` into `bookMemory`. It becomes a fourth row. The program itself keeps the published weights unless the benchmark shows a clear win. The comment on `bookMemory` and the header notes should say that plainly and describe what is fitted.

The due-date change stands on its own. `dueDate` currently takes the ceiling of `daysUntilRecall` minus a tolerance, which pushes every fractional wait to the later day. Rounding to the nearest day matches FSRS and means a sitting comes a little early rather than a little late. The tolerance constant was only there to stop exact days from rounding up, so it goes. The floor of one day and the same-day rule for a missed word stay as they are.

The tests move with this. A first right answer at stability 3.173 is now due after 3 days instead of 4, and 0.95 retention waits 1 day instead of 2. The rows for same-day and early-morning answers shift down by one where their waits round down. The retention test can no longer claim that recall on the due day is at or below the retention, because rounding can land just before that point. It should instead check that the word is not due the day before the due date and is due on it, through `isDue`. For the fitting, tests should pin that fewer than 300 answers return the defaults and that `logLikelihood` ignores same-day and first answers.